Closing the main window can destroy the Smart Scan page and the favourites page in either order. Teardown should not depend on which goes first. The Smart Scan page also has to keep working now that the scan's finished notification reports whether the scan completed.

Today the page's destructor reaches into m_favorites.measurement() to swap the audio settings source back to one that reads the host settings. That only works if the favourites page still exists when this page is destroyed. Since the window closes its tabs in turn, that is probably not guaranteed. Instead, I drop the destructor and make the constructor's lambda capture a QPointer to the page plus a pointer to the host. While the page lives, the lambda reads m_duration and m_audioLevel through it. Once the page is gone, it falls back to SmartAudioSettings::read on the host settings. Nothing is touched during teardown. This assumes the host outlives the favourite measurement, which still needs a look.

SmartScan::finished now carries a separate completed flag alongside standbyEligible, so onFinished has to take three arguments to match the connection. This page only needs the message and standbyEligible, so the new flag stays unnamed. A test should destroy the page first and then confirm the measurement still returns the settings values.